When the socket under a TNetSocketHandle has been closed behind its back, a read that goes through the anti-freeze's sliced wait with no time limit spins for ever. It should fail at once with a socket error, as a plain read does, so callers are not left hanging.

SelectOnce calls GStack->SockSelect on the handle and treats any result other than 1 as "nothing readable yet". A failing select (on Windows, a handle that no longer names a socket) also ends up there. Its error return is then read as an idle slice: AntiFreezeStep runs, and the caller's unlimited wait loops back to select, which fails again at once. So the loop spins instead of timing out or reporting anything. The fix belongs at the point where the select result comes back. I keep the raw return value and pass it to GStack->CheckSocketResult, which probably raises ENetSocketError for an error return. Only then do I compare it with 1. Patching each caller's loop would miss other paths that use SelectOnce.

A timeout returns 0, which should pass the check. That leaves the normal sliced waits and the existing slice test unchanged. I still need to confirm that CheckSocketResult treats 0 as success. A test should close the handle's socket directly with GStack->SockClose while a TNetAntiFreeze is active, then expect ReadLine to throw ENetSocketError rather than hang.